Long video exports stop at one size limit today: the writer produces a single plain RIFF file, and once that fills up it refuses further frames, so long recordings get cut short. Exports should carry on past that point in the standard extended (OpenDML) AVI form, so that common players and ffmpeg read every frame in order while older readers still see a valid first part. An export should also appear whole or not at all. A failed write, a full disk or an export with no frames must not leave a broken file under the chosen name, and errors should say why they happened.

Right now `Open` removes the target, opens it with `O_TRUNC`, and writes a fixed 224-byte header whose offsets are hard-coded constants (`kAvihData`, `kStrhData`, `kMoviSize`). `WriteChunk` appends frames with sequential `write` calls and records them in `index_`. Once `fileSize_` plus the next chunk and a growing `idx1` would pass `sizeLimit_`, it sets `limitReached_` and stops. `Close` writes `idx1` with `pwrite`, patches the counts and truncates. If the index does not fit, it still leaves a file, marked as having no index. So there are two problems. The format cannot grow past one RIFF list, and a failure leaves a partial file under the real name.

My plan is to write OpenDML. The first list is "AVI " with an `hdrl` that also holds an `indx` super index and an `odml`/`dmlh` header. Later lists are "AVIX". Each list's `movi` ends in an `ix00` standard index. Only the first list also gets `idx1`, and `avih` reports only that list's frame count, so plain readers stay consistent. The total goes in `dmlh` and in `strh`'s length. The header no longer has a fixed size, because the super index reserves 16 bytes for each of `maxRiffs_` entries. A small `ChunkBuffer` that hands back data offsets is clearer than recomputing magic numbers, and I keep those offsets (`avihAt_`, `strhAt_`, `indxAt_`, `dmlhAt_`) so I can patch them later. Raising a single size limit is not an option, because the RIFF size fields are 32 bits.

Each list is bounded by `riffLimit_`. Before writing a frame I check the current list's bytes plus this chunk plus its indexes (`IndexBytes`, which counts `idx1` only for list 0) against that limit. If a frame does not fit even in an empty list, that is a real failure. If the list count reaches `maxRiffs_`, I keep the old behaviour and set `limitReached_`. Otherwise `FinishRiff` writes `ix00` and, for list 0, `idx1`, then patches the `movi` and RIFF sizes, and `StartRiff` opens a new AVIX. The two indexes use different offset bases, and that is easy to get wrong. `ix00` counts from the list's start and points at chunk data. `idx1` counts from the `movi` type code and points at the chunk header. All frames are key frames, so `ix00` entries keep the top bit clear and `idx1` entries carry `kKeyFrame`.

I switch every write to `pwrite` at explicit offsets (`WriteAt`). A short write then cannot shift where later data lands, and patches share the same path. A zero-byte return is reported as `ENOSPC`, so `strerror` gives a sensible message. The file itself goes through a pending-file helper that the export dialog and `WriteFileAtomically` now share. If `ok_` is false when `Close` runs, the file is discarded rather than half-rescued. The same happens when no frame was written, or when `Complete` or `Commit` fails. A new `Discard` lets callers abandon an export. Frames enter `frames_` only after all their bytes are written.

Several other pieces need to change too. The header needs `file_`, `frames_`, `riffs_` (start, movi, firstFrame, ixAt, ixBytes), `riffLimit_` and `maxRiffs_` with a setter, and a count of lists. `Open` must reject `maxRiffs_ == 0`. Callers that checked `fd_` or relied on a leftover partial file probably need a look.

The test should make tiny lists of about three frames with `SetRiffLimits` and write 24 frames in both codecs. It should check that the top-level RIFF lists tile the file exactly, are typed "AVI " and then "AVIX", and each stay within the limit. `idx1` should hold 16 bytes for each first-list frame, that count should be below the total, and `dmlh` should hold all 24 frames. Where available, ffprobe or ffmpeg should decode every frame in order.